The Qt bitmap glue code does not follow the project's formatting conventions. It has lines past the column limit, and its closing namespace comment uses two spaces before the `//` where the house style uses one. I want it brought in line with the rest of the codebase, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This file wraps `TBitmap32` for Qt. `InstallQtBitmap32` registers a factory lambda that builds a `TQtBitmap32`. `Bitmap32AsImage` wraps the scanlines in a `QImage` with `Format_ARGB32`. An anonymous namespace holds `Decode`. The factory call and the `QImage` return both sit on single over-long lines. The namespace closes with `}  // namespace` (two spaces), which no longer matches the style being applied across the project. Other files are getting the same treatment: trailing comments go to one space, and long signatures and calls wrap to a narrower width.

I'm only reflowing. The lambda moves onto its own continuation line. The `QImage` constructor arguments wrap, with `QImage::Format_ARGB32` aligned under the first argument. The namespace comment drops to a single space. Nothing semantic moves: the lambda body, the empty-source early return, the argument order and the format all stay as they are. There is no logic to pin down in a new test. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits.